The browser view has no way to make the page scroll by itself. Readers of long pages want the view to scroll on its own, hands-free, the way the reading and find helpers already work per view. It must stop cleanly when a view shuts down.

TBrowserView already splits its features into helper objects it owns: find, print, reading, chapters, answer watch and encodings. Each is created in the constructor with the view and, where needed, the page. Each is exposed through a pair of accessors, const and non-const, and those that run things in the page are told to forget or stop in Shutdown. Auto-scrolling fits the same shape, so I'm adding a TViewScroll helper rather than putting timers and scroll state into the view itself. The view already has many concerns, and the helpers keep them apart.

In the header I include viewscroll.h, add Scroll() accessors that return a reference, and keep a nullptr-initialised FScroll pointer. I also make TViewScroll a friend, as the other helpers are, because it probably needs private page or navigation state. In the constructor it gets the view and FPage. Shutdown calls forget() before the page is disconnected and stopped, so no scroll tick reaches a dying page. A test should check that Scroll() is usable right after construction and that nothing scrolls after Shutdown.